Undo only reaches one step back: after two drawings, Undo takes off the second, then greys out, and the first can never be undone. Clear and a new background can be undone once too, but the drawings themselves are invisible as objects. A canvas should instead keep its whole history for the session, so Undo and Redo walk back and forth through every drawing, clear and background change. The Edit menu should name the step it will undo or redo. Whether the document counts as saved should follow the step that was last saved, so undoing back to it counts as saved again.

Today Document holds a single undo step, built from picUndo/picRedo snapshot boxes and a DrawingHistory for export. runEnds, runStopped, clear and applyBackground each tell that step what happened. It keeps one canvas image before and one after. reset schedules step_.prepare() on a zero timer so the snapshot boxes take the new canvas size. This design has two costs. It can only hold one step. And the drawings only exist as pixels plus a parallel record list and export history, which have to be kept in line by hand. applyBackground shows the problem: it has to call p_.history.forget() so an export doesn't bring back wiped drawings.

I want the document to own a DrawingList (background plus drawings, each with an id, a revision, the DrawnSpiral and its record text). History will be a QUndoStack of whole-state steps. Each DocumentStep carries the HistoryState before and after, meaning the list plus the drawn and cleared flags, and calls back into showState. Storing full states rather than inverse operations keeps every edit trivially reversible. That includes hide/show, remove, move, duplicate, replace and recolour, which a drawings panel can call by id. The undo limit is set to 0 so the stack is unbounded. QUndoStack also gives me setClean/isClean, so syncSaved can tie Saved to the step last saved, and markSaved replaces the direct Saved = true in saveAs and saveToDocument. The command text gives the Edit menu its step names, taken from titles::steps.

Re-rendering the canvas from the list on every undo would be slow, so I keep an image cache keyed by list. The canvas is cached at startHistory, and again in runStarts, before a run draws. A run's step is pushed with canvasShowsIt set, because the canvas is already drawn when it ends. Only the first redo may use that shortcut, so the flag is exchanged to false. The backbox and canvas colours change only when the background differs, or on that first shortcut.

Edge cases need care. While a run is drawing, undo and redo must be inert, and refreshCommands must leave the menu items disabled. Clearing an empty list pushes nothing: it just sets the flags, as today. Undoing a step remembers the record being taken off in RedoRecord. After an undo, Drawn stays true if the state left behind held a drawing, because Redo can bring that work back. The destructor must disconnect the stack before destroying it, since the steps refer back to the document. Opening a design should no longer draw chains itself. It calls startHistory and then openDrawings, which renders from the list and does not push a step.

Elsewhere, openDesign drops its direct drawing and lstExamples handling. The snapshot boxes and DrawingHistory lose their role here, and I still need to check what else uses them. Document becomes a QObject so it can emit drawingsChanged. scene() now reads the background, picture and drawings from the list, exporting only the shown drawings while the design keeps all of them.

Tests should pin several behaviours. Two drawings can both be undone back to the blank canvas, and both redone. The menus read "&Undo Drawing" and "&Redo Drawing", and fall back to plain "&Undo" and "&Redo" when there is nothing to name. A new run after an undo leaves Redo disabled. The state tables change so that after a clear is undone, undo stays enabled alongside redo. The old tests on the snapshot box sizes go away.